Grids bound to a dataset misbehave when rows are inserted, removed or the dataset is reloaded. The model tells views about each change only after the data has already changed, so views see the new row count while they are still being told a change is about to start. Stale rows, wrong selections and model-consistency warnings follow. Also, NUMERIC columns now carry exact decimal values. Going through a double for display can show digits the database never stored. Grids should follow every change cleanly, and NUMERIC values should show exactly, honouring any per-column decimal setting.

Right now the model listens only to the dataset's after-the-fact signals: reset, rowInserted and rowRemoved. In each handler it calls the begin method and the matching end method back to back. By the time beginInsertRows runs, the dataset already holds the new row, so rowCount() already disagrees with what the view is being told. Qt's contract is that the data is still in its old state between begin and end. Views and proxies that capture state in the "about to" phase get a state that has already moved on. The reset path works the same way.

The dataset now announces each change before making it, through aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. So I will call the begin methods on those signals and the end methods on the existing ones. That means I have to remember which change is open, so I will keep a small pending state of None, Reset, Insert or Remove. I prefer this to just splitting the handlers because the pairs are not guaranteed to arrive. The dataset can throw after announcing a change, for example on a database error, and then the completion signal never comes. A leftover begin would corrupt every later notification. So each new announcement first closes whatever is still open, through a helper that calls the right end method.

There are a few edge cases. A second aboutToReset while a reset is already open returns early instead of nesting. A reset that arrives with no reset open probably comes from changes made while the dataset's views were held back, so it is treated as a complete reset of its own: finish anything pending, then begin and end. A rowInserted or rowRemoved that does not match the open change is ignored. rowChanged is dropped while any change is open, because indexes are not meaningful mid-change. It now also checks that the row is below rowCount().

For display, NUMERIC values come through as base::Decimal. Converting them with toDouble() and the Turkish QLocale would lose exactness. For those values I will use base::formatDecimal. If the column has a decimals setting, I rescale to it first. rescaled() returns an optional, so when it gives nothing, probably because the value cannot be brought to that scale, I fall back to the value's own digits rather than show nothing. Doubles still go through formatNumber. That function now just delegates to base::formatNumber, so the model and the field links, which already shared the model's formatNumber, now share one number format from base. The QLocale include is no longer needed here.

Elsewhere, the header needs the pending enum, the member and the helper. Dataset itself must emit the new "about to" signals at the right moments. The field-link display code and the manager's result model are moving to the same base helpers, so all three should agree on formatting.

A test should attach QAbstractItemModelTester to the model and then insert, remove and reload rows. It should check that rowCount() inside rowsAboutToBeInserted and rowsAboutToBeRemoved still reports the old count. It should also force an error between an announcement and its completion, then confirm the next change still produces balanced begin and end calls. For display, a NUMERIC value should render with exactly its stored digits, and a column decimals setting should rescale it.